The batch program cannot check station heights against a digital elevation model, so a wrong height is never named as a cause of a bad residual. Users want to give a DEM, in any raster format GDAL reads and in its own coordinate system, together with a tolerance in metres. Each station's height should be compared with the DEM, and a refusal should name the file.

The run already has a place for this. RunInput can carry a DemSampler, a function from station x and y to a DemSample holding heights, an outside count and a refusal. Nothing in the app layer builds one from a file yet. Reading a raster needs GDAL, and GDAL lives only in the GIS module, which is loaded only when a run needs it. So I am declaring MakeDemSampler(path, crs) next to FeedRun. It returns a closure that loads the module only when the run calls it, so a run on a station file without a DEM never starts GDAL. The closure then calls a new sample_dem entry in GisModuleApi. That entry is a change to the API, so gis_module_version has to go up, from 3 to 4.

The closure copies the path and the CRS WKT by value, because the sampler may outlive the caller's strings. The WKT may be empty when the CRS is not known. A module that fails to load becomes the sample's refusal, passed through GisMessage. Stations on nodata are counted with those outside the DEM. The module's notes pass through to DemSample's new notes. The batch program needs --dem and --dem-tolerance. It must refuse --dem together with --no-qc, and refuse an output path that is the DEM itself. Tests should pin down the refusal text for an unreadable file, NaN heights and the outside count for stations off the raster, and that a run without --dem never loads the module.